The grid data model source does not match the project's formatting rules, and neither do several sibling files in the framework, database and test code. Include blocks are out of alphabetical order, with the ui/framework colour headers placed ahead of database and foundation ones. Long conditional expressions and boolean chains wrap in a style the formatter no longer produces, with operators leading the continuation lines. As a result every formatting check or re-run produces noise across unrelated edits. Bring the file into line with the formatter's current output without changing any behaviour, so that later diffs show only real changes.

In this file the two colour headers, ColorMapUnit and ColorNameUnit, sit directly under the file's own header and ahead of the database and foundation includes. The other includes are sorted by path, so these two belong after ExceptionsUnit and before FieldTextUnit. Three expressions are also wrapped by hand. In BindFields, the columns count breaks its ternary across two lines. In data(), the cellField choice between m_cellBrush and m_cellFont is split the same way. In canFetchMore, the continuation line starts with a leading &&.

The formatter wants something different in each case. For the two ternaries it breaks after the equals sign and keeps the whole conditional on one indented line. For the boolean chain it puts && at the end of the first line. The neighbouring files are getting the same treatment: trailing comment alignment in the header, brace-collapsing of empty functions, and && placement in the tests. So I will run the formatter itself rather than hand-edit. A hand fix would drift again on the next run.

This is whitespace and ordering only. The expressions, their evaluation order and the short-circuiting in canFetchMore stay exactly the same. The one thing to check is include reordering, since a header can quietly depend on something an earlier include pulled in. Here the colour headers move later, after DataSetUnit and ExceptionsUnit, which is the safer direction, but a full build should still confirm it. No new test is needed. The existing grid model tests, including the model-tester-based ones, should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.